When a 32-bit engine's delete list names a file under System32, setup maps that path to SysWOW64. The mapping is easy to slip past today. It runs on the line as written, before the path is made whole, so dots, forward slashes, doubled separators or a "\\?\" prefix can leave the path unmapped. Setup then deletes a 64-bit system file the engine never meant. Lists are also only looked for in each folder as the native engine sees it. A 32-bit engine's temporary folder inside System32 is really its SysWOW64 twin, and lists written there are missed.

Separately, setup needs a strict way to recognise side lists: the list's name, a dot, and a decimal process number, with nothing else.

Right now ResolveListLine joins a relative line to setup's folder. For a 32-bit engine it then calls MapForThirtyTwoBitEngine on that raw text. Only for 8-bit lists does MayHonourLine later run GetFullPathNameW. So the System32 check sees "C:\Windows\.\System32\x.dll" or "C:/Windows/System32/x.dll" and finds no match. The path stays as it is, and once the system normalises it, it names the 64-bit folder. The order is the problem: normalisation has to come before mapping, for every line and not just ANSI ones.

I'll pull the resolution into a testable helper, ResolveEngineLine. It takes a MakeWholeCall so tests can stand in for GetFullPathNameW. It joins, makes the path whole, and rejects a length of 0 or one that reaches PATH_CAPACITY. It records whether the path lies inside setup's folder and only then maps for a 32-bit view. ResolveListLine keeps its ANSI check, fed the computed insideFolder flag, and MayHonourLine goes away. I considered adding more spellings to MapForThirtyTwoBitEngine's own matching instead. But the system's idea of a whole path has too many corners, and letting the system normalise is the one reliable way.

One form survives normalisation: "\\?\" paths come back untouched. So MapForThirtyTwoBitEngine must skip an optional "\\?\" prefix before matching the Windows folder. Its failure test then has to check the match past the prefix, not the combined offset, or a bare prefix would count as a match. Since such paths are not parsed by the system, the rest of the matching stays literal.

For list folders, ComposeListFolderViews pairs each folder with the engines that see it. If the 32-bit mapping changes the text on a 64-bit system, the folder becomes native-only and its twin is added for 32-bit. Otherwise one entry serves both. That gives at most twice the count, so callers must size their buffers for that. FindListPlaces probably needs IsSixtyFourBitSystem and the view flags wired through, and that still needs a look.

IsSideListName compares DELETE_LIST_NAME case-insensitively and then demands a dot. After the dot it needs at least one character, and every following character must be a decimal digit. Tests should pin down these cases: exact and uppercase names with numbers are accepted. The bare name, a trailing dot, "12a", "12.bak", a different extension and a different stem are all rejected. For resolution, a fake MakeWhole that mimics the system should show every spelling of System32 mapping for a 32-bit engine. That covers slashes, ".", "..", doubled separators and "\\?\". It should also show that an oversized result is refused.